Disconnecting a server in My Storage also drops mounts that belong to other servers. The GVfs and kernel SMB mounts are matched by substring, so disconnecting 10.0.0.2 also unmounts 10.0.0.20 or 110.0.0.2. Only the mounts whose host is exactly the given address should be released, so other connections stay untouched.

Today DisconnectNetConnections checks each GVfs location with contains(strAddress), and DisconnectMappedDrives does the same on each kernel mount's strSource. The comment in the code even admits that 10.0.0.2 also releases 10.0.0.20. Substring matching also hits the address when it appears in a share name or path, or inside a longer address. The fix is to pull the host out of each string and compare it exactly. I'll add two small parsers next to ParseGioMountList. SmbUriHost accepts only smb:// (scheme case-insensitive). It takes the authority up to the first '/', drops everything through the last '@' (so user, workgroup;user, and an '@' inside the user name all fall away), and cuts at ':' to remove a port. CifsSourceHost takes //host/share, also with backslashes as the mount helper allows. It returns the text between the two leading separators and the next one.

Anything else gives an empty string, which will not equal a non-empty address. That covers other schemes, a single slash, no slash, and empty input. The callers switch to equality on these hosts. The tests should pin down several cases. A longer host must not match. An '@' or an address that appears in the path or the share name must not be taken as the host. Ports and users must be stripped. Uppercase SMB must be accepted. Malformed input must yield an empty result.